The headless program's web server and peer link have three gaps. A command such as ?clear_err is carried out when another site's page, open in the operator's browser on this host, makes the browser send it. A few addresses holding slow, never-finished connections can fill the server and turn the operator away. A partner repeating failing requests (zip requests with very long paths, or SWITCH after this host has stepped down) makes the logs grow without bound. Such commands should be refused while the page is still served, the operator should keep getting the page, and repeated lines should be summarised.

The end-to-end test starts the staged program headless. Its fixture writes each setting into the configuration database in a loop inside setup. Its fetch always sends a bare "Host: localhost" and no other header fields. waitForListening probes only the web port, and logs() concatenates the log texts. So the test cannot yet express a browser's origin headers, cannot configure the peer link before start, and cannot measure how much the logs grow. These three additions are what the new behaviour needs.

For commands sent by another site's page, refusing by source address is not enough, because that request really does come from 127.0.0.1. The only evidence is what the browser adds: Sec-Fetch-Site, or Origin and Referer naming another host. I give fetch an extra header-fields argument and make its Host carry the port. The page's own link sends a Referer of localhost with the port, and that probably has to match the Host for the request to count as same-origin. The test sends one forged request with "Sec-Fetch-Site: cross-site" and one with an evil Origin and Referer. Both must get 403, and ClearLastError must not appear in the logs. The refusal line "WEB (127.0.0.1): ?clear_err refused: sent from another site's page" must appear exactly twice, once in the function log and once in the detail log. That count pins down that the second refusal within the minute is folded into a summary and not written again. Afterwards, a request carrying "Sec-Fetch-Site: same-origin" and the page's Referer must still get 200.

For slow clients, today's intake appears to close any connection beyond the global limit, so a handful of addresses holding half-sent headers lock out everyone. The intake tests point to a fairer rule. When every place is taken, a newcomer from an address holding fewer connections displaces the oldest connection of an address holding the most. The end-to-end test models browsers on six addresses. Each address keeps up to six connections open, each sending only "GET /?re" and never ending the header, reopens connections it loses, and stops at 40 in all. Across 20 rounds, the operator fetching from 127.0.0.30 must get 200 in at least nine tenths of them. processEvents runs each round so closed sockets are noticed and replaced.

For the peer floods, I keep handling every request and limit what gets written. Within a minute, each kind of line is written once, whatever path it names, and later a summary follows. To drive this from outside, a new store helper writes REMOTE_IP as 127.0.0.2 and SOCKET_PORT as a free port. It also sets ROLE_SWITCH to false so the stepped-down host stays a mirror. The test listens on the partner address at port 49157, where zip replies arrive. It asserts with a clear message if that fixed port is taken, because a fixed port is fragile.

Each zip request doubles as a barrier: once its reply has arrived, every message before it has been handled. That makes "every request handled" checkable. The test first sends 400 zip requests with 4,000-character paths and requires log growth of less than 1 MB. It then sends one SWITCH, followed by 4,000 more in batches of 10, each batch closed by a zip barrier. After that, "ROLE SWITCH is ready" must appear exactly twice, "SWITCH ignored: ROLE is MIRROR" must be present, and growth must again stay under 1 MB.

Elsewhere, the web callback probably gains a flag for cross-site requests, and the intake's timeout is probably split so there is a separate header timeout. The peer link tests need their status-report state reset, and the flood test's error count drops because repeated long-message errors are summarised. Those pieces still need a careful look when wiring this end to end.